The fan-collapse parameterized tests show up in test output under bare index names (Lengths/FanCollapse.NoKeepsTheTriangles/0 and so on). A failure doesn't say which fan length and step broke. Give each case a readable name that carries its length and step.

Right now INSTANTIATE_TEST_SUITE_P for FanCollapse lists six FanCase values (5/2, 6/1, 7/1, 8/3, 9/1, 10/3) and passes no name generator. gtest therefore numbers them 0 through 5. To learn which fan and step a failing index means, you have to count through the Values list, and the numbers shift whenever a case is added or reordered. The solid-run suites are getting readable names at the same time, so this file should match.

I'll pass a small lambda as the fourth argument that builds "fan" + length + "_step" + step. Both fields are integers, so std::to_string yields only digits, and the fixed prefixes are plain identifier characters. That means no sanitising helper like the CaseName used for the "5/2" strings elsewhere is needed. Each pair is distinct, so the names stay unique. This file probably needs <string> for std::to_string, and that is worth a check. A listing run should show names like fan5_step2.